The service's command line quietly accepts some mistakes. A repeated option such as --config.file silently lets the later one win. A value-taking option followed by another flag takes that flag as its value. "::1:9100" gets a misleading port error. Each should be refused with one clear line.

Today parse takes the next argument as the value of any value-taking flag written without "=", even when that argument is itself a flag. So "--config.file --config.check" would read a file literally named "--config.check". Nothing tracks which flags were already seen, so a second --config.file or --log.level simply overwrites the first. A drop-in that adds a second file then wins without a word. In parseListen, any text starting with ':' is treated as ":PORT" and prefixed with "[::]", so "::1:9100" gets the port error instead of being handed to the general reader.

I'll stop taking the next argument when it starts with "--" and report "needs a value" instead. I'll keep a set of flag names that were given and refuse a repeat of any value-taking flag. web.listen-address is the exception, because listening addresses add up. Bare boolean flags are probably left alone. In parseListen, only treat ':' as the port shorthand when no second ':' follows, and let the general reader explain bracket-less IPv6; its wording should still be checked. The tests pin down the duplicate messages in both "=" and spaced form, the swallowed-flag case, and the IPv6 hint.